With gantry mode on, applying the motion test settings fails with the "same axis number" error whenever no controller is open, because the master and slave lists are empty. The same happens when the stored slave axis lies beyond the axes of the open controller. Applying should succeed, and the stored master/slave pair should be kept unchanged so that it is not lost.

Right now OnMotionApply compares the raw CB_GETCURSEL results of IDC_MOTION_MASTER and IDC_MOTION_SLAVE. When a list is empty, or the stored axis has no entry in it, neither list has a selection, so both return the same "no selection" value. The check then takes that as equal axes and refuses every apply. ReadAxisChoice already handles a missing selection by falling back to the stored value, but it is only called after the check has passed. I will call ReadAxisChoice first for both lists, compare the resulting axis numbers, and store those same values afterwards. The check then works on what will actually be saved.

The test runs for axisCount 0, with no controller handle, and for axisCount 2 with a fake handle. In both runs master is 1, slave is 3 and gantry is on. It checks that the master list holds exactly as many items as there are axes. It also checks that one OK applies a typed distance of 9, and that master 1 and slave 3 survive. I will also extend the ReadAxisChoice comment to say why it falls back.